The numeric codes in the SetId enum don't match the values the runtime uses for SET options. MBlockSize, MFileExt, StrictRead and Optimize are in the wrong slots, and the runtime-specific SETs are numbered from the wrong base. Lookups by number therefore hit the wrong setting. The enum should match the runtime's numbering.

At present SetId puts kSetOptimize at 41 and kSetMBlockSize, kSetMFileExt and kSetStrictRead at 49–51. The runtime-specific entries, kSetHardCommit through kSetDefExtensions, sit at 52–55, and kSetTimeFormat sits at 111. Those numbers don't match the runtime's set numbering, which probably puts its own SETs at 100 and up. Any code that maps a raw set number to a setting reads or writes the wrong slot. I'll move MBlockSize, MFileExt and StrictRead to 41–43 and Optimize to 44. kSetAutOpen, kSetAutOrder and kSetAutoShare stay at 45–47. HardCommit, ForceOpt, DBFLockScheme and DefExtensions move to 106–109, and TimeFormat to 116. I'll add a comment noting where the runtime range starts, since the gap below it is easy to misread as a mistake.

Renumbering rather than keeping a translation table is simpler because the enum values are probably used directly as the external codes. I still need to check for any switch statement, array or fixed-size table indexed by SetId that assumed values below 112, and for any persisted or serialized settings keyed on the old numbers. A test should pin each enumerator to its expected number. It should also check that getting and setting through raw codes such as 41, 44 and 106 reaches MBlockSize, Optimize and HardCommit.